A collection over frames that are mostly dead does more work than it should. Each frame's compaction frees space at its top, and the collector can give those pages back to the system. Live strings from the frames above are then slid down into that same space, so the pages fault straight back in. That costs page faults on exactly the heaps that shrink the most. The wanted outcome is that a cycle never returns a page that its own moves will write to afterwards, while the moved strings stay intact and the heap stays consistent.

Today the collector decides for every frame at once whether the space its compaction freed keeps its pages. Its own comment says it does this because runs from the frames above may move into that space next. When a frame's freed space is not kept, discard_freed_space takes a FreedSpace range, discards the whole pages inside it, and lowers the frame's filled mark to the first discarded page. But the frame's top does not stay where compaction left it. The live runs of the frame above slide onto it, and that top then sits above filled. Those writes land on pages that were just given back, and each one faults in again. In a heap that is seven eighths dead, much of what is moved lands there.

I want the decision to return pages made only once nothing more can move into a frame. The range to discard should then begin at the frame's final top, not at the top its own compaction produced. That means passing an explicit from/to pair instead of a FreedSpace captured earlier, and making the decision frame by frame rather than all at once. Simply never discarding would keep freed memory resident after a heap shrinks, which the KEPT_FREE_MIN policy is meant to prevent, so the give-back has to stay and only its timing changes. The stress mode keeps nothing, so the test has to switch stress off.

The test should build the shape that shows this. Strings are filled with collection held off and without a cycle, and one in eight is kept reachable through a cell series marked by a keep hook. The test records each frame's filled, collects, and checks that every pre-existing frame whose filled went down has its top at or below filled. Frames created during the cycle are skipped. It also checks heap consistency and that each kept string's last byte still matches its index, so that moves into formerly freed space really preserved the data. It needs std::map for the recorded marks.